When the sound server stops for a few seconds or a minute, the first sound that was playing rightly counts as ended at most its length plus the stall limit after it was asked for, so the board goes on. But every later sound asked for during the same stall also waits out the stall limit, synchronous ones included. This stalls the window thread and makes the board feel frozen. After the first stall is noticed, later sounds should last their own length, no shorter and not noticeably longer. Cuts should still act at once, and the next sound after the server resumes should be heard whole.

The StalledServer test accepts the slow behaviour today. The async sound asked for during the stall may take up to 1000 plus kStallLimitMs plus kSlackMs before waitWhilePlaying sees it end. The synchronous sndPlaySoundA of the half-second sound may take 500 plus kStallLimitMs plus kSlackMs. So each request made while the server is stopped probably waits for the server on its own and pays the full stall limit again. That gives a stuck board a fresh delay on every sound.

The fix I want is to remember that the server is stalled once the first sound's stall limit has run out. Until the server answers again, later sounds are timed by their own length alone and do not wait for it. The other obvious lever is a shorter stall limit. That only shrinks the delay, still charges it on every sound, and risks ending sounds early when the server is merely slow. The stalled state must clear as soon as the server goes on, because the test then expects the next sound to be heard whole. I still need to find where the player waits on the server, and see how it learns that the server is back, before deciding where this state lives.

Edge cases need care. A sound must not end early just because the server is known to be stalled, so the async one still needs at least its 1000 ms. Cuts (Esc or the stop sign) must keep acting at once in this state. The synchronous path must follow the same rule as the async one. The test should pin the async sound between 1000 and 1000 plus kSlackMs, and cap the synchronous one at 500 plus kSlackMs. The assert messages should say the sound ended before its length or waited for the server, and the test comment should describe the new behaviour.